When a track runs on into the file cued behind it, the cued file's first frames play at the ending track's levelling gain. If the two files' levels differ, there is an audible jump or a wrong-loudness stretch until the UI catches up. Each file's frames should sound at that file's own level from its first frame. This should hold whether the deck or the output applies the deck's volume.

Today DeckVoice ramps a single gain, `appliedGain`, toward `stream.gain()` across each buffer, or toward 1 when `timing.applyGain` is off. The UI folds the levelling into that gain as volume times level. So a file that plays on behind the track's end inherits the old file's level until the UI notices the change and stores a new gain. When the output applies the volume, the levelling is probably lost as well, because `to` is 1. I am splitting the level out so that the callback knows both files' levels.

The stream will publish them as one word, which the callback reads after the control word. `playUpTo` will take a second `Ramp` for the level and multiply it with the volume ramp per frame. I will keep `appliedLevel` next to `appliedGain` so that the next buffer starts from where this one left off. When `crossEnd` returns Onward mid-buffer, the level jumps to the cued file's value with no ramp. `fadeOutCut` must also multiply by `appliedLevel`, or the cut tail would jump.

A test should check two things. First, that frames after a run-on crossing carry the cued level even while the word is still Cued. Second, that the levelling holds when `applyGain` is false.